The test helper that copies the current password with the shortcut reads the clipboard right after the key press. On a slow machine the copy hasn't landed yet, so tests see the "(before)" sentinel and fail spuriously. The helper should wait a few seconds for the copy before giving up.

Right now copyPassword seeds the clipboard with "(before)", presses ctrl+shift+c on the running app and reads copiedText() exactly once. The app probably handles the shortcut asynchronously, so on a loaded machine that single read races the copy and returns the sentinel even though the copy works. I'd rather poll than add one fixed sleep. A fixed sleep slows every run and still guesses wrong on a slower box. Polling returns as soon as the text changes. I'll retry while the text is still "(before)": wait 200 ms with QTest::qWait, which keeps the event loop running, and try again, up to 25 times. That's about five seconds.

If nothing ever arrives, the helper still returns "(before)". Callers that expect that value when nothing is copied keep working, and I'll update the comment to say so. If the key press fails, it still returns an empty string. A test should check that a slow copy is picked up and that the no-copy case still yields the sentinel.